The server's log is unhelpful when a request fails. Every error reply is logged as a bare "(error)" with no reason. A refused login is not flagged at all, because its reply is only a status. The log should say why a request was refused, including which kind of login failure happened. The server should also treat a reply saying system.db is damaged as a refusal on the system itself.

Today, Work logs each request as its number, LogText of the payload and the reply size. After that it adds " (error)" whenever the reply starts with "ERROR", and nothing otherwise. An administrator reading the log learns that something failed but not what. A login whose reply is "0" or some other non-"1" status looks like success. I'll move that suffix into a small helper, LogOutcome, that takes both the command and the reply. For an error it appends the reply itself, capped at 160 characters so one long message can't swamp the line. For a TALQRequiredLogin command whose reply is non-empty and does not start with '1', it names the refusal. "0" means an unknown user, a wrong password or a disabled user, and any other status means an incomplete login. A prefix check on the command keeps other commands untouched, and the empty-reply guard avoids reading reply[0] on nothing.

SystemRefusal also needs the engine's new damaged-file reason, kSystemDamaged. The engine now answers with that text once SQLite finds system.db malformed, and it belongs with the held, switching and moved refusals. How callers of SystemRefusal treat that refusal still needs a look. Tests should cover a wrong-password login and a damaged-file error.